Opening a version 3 register leaves three problems. Races with no class, which can never be sent, are still counted as waiting, along with all their answers. The old index of unsent answers stays in the file. Safety copies left beside the register pile up: copies from older versions and copies from upgrades that were killed partway. The upgrade should mark those races and answers as permanently set aside and drop that index. It should clear away stale copies but keep a copy that another running program is still making. Callers also need to tell an unreadable foreign file apart from a damaged register.

Today, when a register cannot be opened, the caller only gets problem text such as "non è un registro di dieci", "file troncato", "manca la tabella settings" or "danneggiato". The integrity test checks those strings through loadClass. Any code that must react differently to "this isn't our file at all" and "this is our register but it is broken" would have to match Italian sentences. I want the error returned by Register::open to carry a kind. Garbage bytes and another program's database map to NotARegister. A truncated file, a missing table and a damaged page map to Damaged. In the data-driven test I add a column of that enum type. That needs a Q_DECLARE_METATYPE for registro::ErrorKind. Then I compare the kind from opening ReadWrite on each damaged file, and the existing check that the files are left untouched stays in place.

The larger need is the upgrade out of version 3. In that schema every answer carries a sent flag, and a partial index, answers_unsent on (race, seq) where sent = 0, served the sending queue. Races with no class were also queued, yet nothing will ever send them, so they sit as pending forever. The upgrade should give such races and all of their answers a distinct "set aside" sent value, 3 in the expectations I am writing. Races that do have a class stay at 0, as do their answers. Races probably gain or already have a sent column; I still need to check how the current schema defines it. After the upgrade the old index should be gone. I will drop it explicitly rather than trust a table rebuild to drop it, because the test asks sqlite_master for it by name.

I considered deleting classless races outright, but that throws away a child's answers. Marking them is reversible and keeps the data visible to tools that read the register. I also considered leaving the index and filtering at query time, but then the sending path keeps paying for a structure that no longer matches what "unsent" means.

Upgrades already make a copy of the file beside it before changing anything, and those copies are never cleaned up. The naming I am settling on is the old version plus the pid of the process making the copy, like .v3-1234. Copies named with only a version, like .v1, come from older releases and can go. A pid-named copy whose process no longer exists comes from a killed upgrade and can also go. A copy whose pid is alive may still be in progress, and removing it would race with another program, so it stays. In the test, pid 1 stands for a process that never ends, and 999999999 stands for one that is surely gone. The cleanup has to look only at names starting with the register's own file name followed by a dot, and it must tolerate a pid part that is not a number.

Edge cases include an upgrade that runs on a file with no classless races, and a second open after the upgrade, which must not mark anything again. There are also the two open modes: read-only opens probably must neither upgrade nor delete copies, and I need to confirm how open handles that.

The new test builds a version 3 file with RawWriter, creating the index, two races and three answers, and sets user_version to 3. It places three fake copies beside the file and opens it ReadWrite. It then pins down the race states "old:3 new:0", the answer states "3 3 0", that the index is absent, and that only registro.sqlite.v3-1 remains beside the file.